QML has to call the devices list's operations through a start-prefixed name: startLoadDevices, startCreateDevice, startDeleteDevice and startRefreshDevices. Each operation also has a public coroutine of the same plain name, so each one has two public entry points. I want QML to call loadDevices, createDevice, deleteDevice and refreshDevices directly, with one public entry per operation. Each should return a task that is already running and never throws, so callers cannot pick the wrong one.

Right now DevicesViewModel exposes the coroutines loadDevices, createDevice, deleteDevice and refreshDevices publicly. Next to them sit Q_INVOKABLE start* wrappers that return QCoro::QmlTask. The wrappers only forward, except startCreateDevice, whose lambda awaits model->createDevice and turns the optional Device into a map, or an empty QVariant when creation failed. I can't keep both forms under one name, because the arguments accept the same calls (QString by value or by const reference) and otherwise only the return type differs. So the plain names go to the QmlTask versions, which is what QML uses. The coroutines get new private names: fetchList, fetchRefresh, sendCreate and sendDelete. Making them private also stops C++ code from bypassing the QML entry point. For create, I'll have the lambda take the task from sendCreate(name, childName) as its argument instead of the model pointer and strings.

The easy thing to miss is the internal callers. sendCreate and sendDelete call a load when the outcome is unknown (fire-and-forget), and after a successful create they co_await one. Both must call fetchList, not the new QML-facing loadDevices. Otherwise they would go through the QmlTask wrapper instead of awaiting the coroutine directly. The header comment should state that these operations never throw. The QML call sites that use the start* names need renaming. Tests that awaited the old coroutines probably need to drive QmlTask results, as other test code now does. Other classes look to be getting the same convention, such as copySetupString. A test should check that loadDevices resolves, that createDevice resolves to the device's map on success and to undefined on failure without rejecting, and that an unknown outcome still triggers a reload.